The test file for the LV2 instance is meant to check that a careless host does no harm: out-of-range or non-finite control values and unconnected ports. It also holds a second, larger test that the editor's parameter edits, edit brackets, preset switches and display changes reach an attached listener, along with its own recorder class and extra includes. That mixes two concerns and makes the file heavier than its purpose needs. The file should cover only the bad-controls-and-connections case, with a header comment and includes to match.

Right now the file has two tests. The first, ControlsAndConnectionsAHostGetsWrong, drives the plugin through the test host and checks that parameters such as kRelease, kTransient and kOutput end up at sane values. The second, TheEditorsChangesReachTheListener, builds a Recorder that implements lv2::EffectListener. It instantiates the plugin straight through lv2::descriptor(), attaches the recorder, and runs a drive edit and a preset switch. It checks the automated values, that the preset switch brackets itself as an edit of parameter 0, and that after detachListener nothing more arrives. Only that second test needs lv2/lv2_instance.h, lv2/lv2_descriptor.h and the Recorder class. I am dropping it so the file stays on its one subject, in line with the other trimming of the test suite.

Deleting the test alone would leave dead includes, so I also remove lv2_instance.h, lv2_descriptor.h and <cmath>. For <cmath> I still need to confirm the remaining test calls nothing from it. The non-finite values it feeds probably come from std::numeric_limits, so <limits> stays. <vector> likely stays for the first test too, though I should check. The leading comment loses its "editor changes reach the listener" clause. The remaining test should still compile once the instance header is gone, because it reaches the plugin through tests/lv2/lv2_test_host.h and the fixture. That still needs a build to confirm.

The cost is coverage. Listener forwarding, the preset-switch bracket on parameter 0, and detach silencing further notifications are no longer checked here. I should look for another test that exercises attachListener and detachListener before I settle on this. If none does, I should note the gap instead of assuming it is covered. To verify, I build the file and run the remaining test, and its expectations on the clamped parameter values should pass unchanged.